Some BMP files with an old-style 12-byte core header and a palette fail to open with "Bitmap palette is truncated", or decode with the wrong colours. Their writers store fewer palette entries than the bit depth allows and set the bits offset right after the entries they did write. The decoder still expects a full palette, so it reports truncation or reads pixel bytes as colours. These files should open with the right colours, and any palette entries the file leaves out should read as black. Other BMPs should decode as they do today.

Today `DecodeBmp` calls `ReadDibHeader` before it looks at the bits offset at byte 10. For a core header, `ReadDibHeader` forces the palette count to `1 << biBitCount`. It requires `count * palEntry` bytes after the header and advances `pos` by that much. The offset is only used afterwards: it is replaced by `14 + used` when it points inside what was consumed or past the end. So a core file with a short palette has two possible outcomes. If the file is short, it fails outright. Otherwise its first pixel rows are read as palette entries, and because `used` runs past the real offset, the offset falls back to a point inside the pixel data.

The file already says how much room the palette has: the gap between the end of the info header and `bfOffBits`. I want to read `hsize` at byte 14 and the offset first, then pass that gap into `ReadDibHeader` as an optional bound that defaults to `SIZE_MAX`. Inside, the number of entries actually read is `min(count, room / palEntry)`. Only those entries have to fit in `len`, and `pos` advances by that number. The rest of the `count` slots are filled with black, and `biClrUsed` stays `count`, so indices past the stored entries still resolve. Trusting the header's count and padding the result is better than shrinking `count`, because pixel values may use any index the depth allows.

The bound only applies when it makes sense. The offset must lie past `14 + hsize` and no further than `len`, and `hsize` must be at most 4096. Otherwise the room stays `SIZE_MAX` and behaviour is as before, including the fallback for a zero offset. A 40-byte header with `BI_BITFIELDS` has its 12 bytes of masks between the header and the palette, so I take those out of the room, clamping at zero. That check reads the compression field at byte 30, which lies inside a 40-byte header. I should confirm that the earlier length checks in `DecodeBmp` guarantee bytes 14 through 33 exist before these reads. A room that is not a multiple of the entry size rounds down, and a room smaller than one entry gives an all-black palette. The bound also applies to the larger header formats, which seems right for the same reason.

A test should decode a core-header 8-bit BMP that stores only a few entries, with `bfOffBits` directly after them. It should check that pixels using those indices get the stored colours, that higher indices come out black, and that the rows are not shifted. It should also cover a full-palette file, a `BI_BITFIELDS` file and a zero-offset file, checking that each decodes unchanged.